When the service hangs under systemd, nothing notices: the unit has no watchdog and does not restart. A bad configuration is also only found at run time. A missing Settings Priority or Submissions Split surfaces as rejected rows or failed files long after the start. I want three things. The service should keep a systemd watchdog fed while it is alive, including during long gateway calls, and stop feeding it once its service thread hangs. The installed unit should restart on failure. A /CHECK switch should list offline what in the configuration would fail, and the service should log the same findings when it starts.

Today the host tests write a config that holds only PollInterval, StatusInterval and ReplyInterval plus the Protocols element. StatusInterval is fixed at 60000, and the child environment clears only NOTIFY_SOCKET and BROVA_UNIT_DIR. The expected unit text says Restart=no and has no watchdog setting. So a deadlocked service thread sits there indefinitely as "running". A config without Priority or a Submissions Split is accepted silently and only does damage once files arrive.

For the watchdog, the obvious option is to send WATCHDOG=1 from a timer on the event loop. That starves whenever the service thread blocks on a slow gateway call, and systemd would kill a healthy service. The other obvious option, a free-running pinger thread, would keep pinging a hung service and defeat the purpose. I want pings that follow the service thread's progress. The host gets the interval from WatchdogIntervalFromEnvironment: WATCHDOG_USEC, but only when WATCHDOG_PID is absent or names this process, and zero for garbage such as "-5" or "10s". The service thread beats. Waiting that is legitimately its progress also beats, for example LetWorkersStop while it waits for workers, with its wait step capped at the beat period. How a slow gateway call keeps beating still needs a careful look in the transport code.

The end-to-end test runs a test build that hangs its service thread on SIGUSR1, against the gateway simulator. GetOSStatus is delayed 4000 ms, StatusInterval is 1001 so a tick comes soon, and WATCHDOG_USEC is 1000000. After READY=1 the pings must arrive within 500 ms and keep every gap at or below 500 ms. The status line lands in ABC.CSV at least 4 s after ready, and the last ping is within 500 ms of that. After SIGUSR1 I allow 1.5 s for in-flight pings to drain. Then I expect no ping for 3 s, the process still running, and no notify message beyond the two start messages. The environment helper must also unset WATCHDOG_USEC and WATCHDOG_PID, or an ambient watchdog would leak into every other test.

For /CHECK, the check has to be pure: no gateway connection, no process log, no files. The test copies the shipped packaging sample and moves its /var/lib/brova paths under the temp dir. It points the gateway at a local listener and creates the In/Status/Reply directories for SMS, FAX and EMAIL. With that, the exit code is 0 and the output is exactly "Nothing in <config path> would fail." After I strip Priority and Split, lowercase /check exits 1. Stdout then carries exactly the two findings and stderr is empty. A zero-timeout accept proves nobody connected, which is why AcceptOneAndStopListening needs a timeout parameter. The directory listing must still be just the executable, the config and data.

The service must log the same findings right after "Started up." and otherwise run and shut down normally, so a /CONSOLE run is checked against the full log message list. This is also why WriteConfig now writes a config in which every value is present and sound, with Priority, Mail SendConfirmation and a Submissions element. Otherwise every existing test would pick up startup findings in its log expectations.

Finally, the unit text. A watchdog is useless without a restart, so it becomes Restart=on-failure with RestartSec=10 and WatchdogSec=30. I also add UMask=0027, TasksMax=infinity and LimitNOFILE=1048576. The install test's expected unit string and the unit-text unit test both have to carry these lines in that order.